The station keeps no record when a client's report is printed or saved as a PDF. Other actions, such as viewing a report, adding or deleting clients and changing answers, are being written to the disk's audit trail. Printing and PDF export should be recorded there too, against the current client, and only when they actually succeed. That way the trail shows every time a report left the station.

Today WritePdf saves the report through WriteReportPdf. If that fails it shows a failure and returns saved.ok(). PrintReportFile returns PrintOutcome::Printed once printing works. Neither leaves a trace. The viewer, StoreAnswers, DelNames and frmMain are starting to call Audit with an AuditEvent, so this file should do the same. I'll include AuditTrail.h. In WritePdf I'll split the one-line failure check into an early return false, so the Exported event with "PDF report" is logged only after a successful save. That detail matches what the CLI writes for its own PDF exports. In PrintReportFile I'll log ReportPrinted just before returning Printed, after the failure branch. Both events use ctx.state.CurrentRecord.

Audit writes its entry after the real work has finished. I'm assuming it does not change the outcome if the log can't be written, but that still needs a check in AuditTrail. Tests should check three things. A failed PDF save or print logs nothing. A successful one logs exactly one event with the right record number. The PDF entry's detail reads "PDF report".